On X11, holding a calculator key down types its digit over and over. X11 auto-repeats a held key as a release followed by a press carrying the same time stamp, and the release is not always flagged as a repeat. The window probably takes each such pair as a fresh stroke. A held key should key once and keep its button looking pressed until it is really let go. A key struck again quickly, even a millisecond after it went up, must still key again. The Ctrl+Plus and Ctrl+Minus panel-size shortcuts should follow the same rule.

The window already ignores repeats when Qt marks them: the existing AHeldKeyKeysItsDigitOnce test and the "a held key's repeats do nothing more" check for Ctrl+Plus rely on that. My guess is that the key handling trusts isAutoRepeat(). So when X11 delivers an unmarked release and press pair, the release probably lets the key go and the press keys the digit again. The one reliable sign is that both events of the pair carry the same time stamp. A release should therefore count only once no press of the same key follows with that stamp. That means deciding on a release a little later, not at once. As a result, keys().keyHeld() only turns false after the event loop has run, and the test has to wait for it with qWaitFor rather than check straight away.

I will not use a time threshold such as "a press within N ms of a release is a repeat". The platform's repeat rate varies, and any threshold would swallow genuine quick strokes. The test pins this down: a second 6 pressed 1 ms after the first went up must key again and give " 566.". I also cannot match the pair by scan code, since some platforms report 0. The test runs once with scan codes and once with 0, so the match has to work by key.

The test should hold 5 through a run of unmarked pairs 33 ms apart. It checks that button 5 is still Pressed() after the run, then that a final lone release lets it go, leaving " 5." after CLx. The panel-size test sends press, release, press, release all stamped 7 and expects one step from 150 to 200. Minus then brings the size to 150 rather than 125.